The exact report describes the game and writes its JSON settings, bankroll and session stops with its own copies of code that the simulator's reports already have. These copies can drift apart, so the two reports may word the same game differently or emit different JSON fields. The exact report should describe the game, and write game, bankroll, stopWin and stopLoss, the same way the simulator's reports do. One difference must stay: no shoe is dealt in the exact calculation, so no cut card may appear in its text or its JSON.

Right now the exact report carries its own `describe`, which builds the same sentence as the shared `describeGame` except that it leaves out the cut-card clause. Its own `writeGame` writes game, decks, bet, commission or winChance, then maxHands, tableMax, a moneyUnit taken from the passed-in `MoneyUnit`, the hand chances and the bankroll. `exactSessionJsonReport` also writes stopWin and stopLoss by hand. The simulator's session report has that same stopWin/stopLoss block word for word. All of this is duplication that only stays in step while somebody remembers to edit both places.

The one real difference is the cut card. The simulator deals a shoe, so its text says where the cut sits and its JSON has a "cut" key. The exact calculation treats each hand as coming from a freshly shuffled full shoe, so a cut would be meaningless there. That is why the exact copies exist at all. I'd rather make the cut optional in the shared code than keep a second copy. So `describeGame` and the shared `writeGame` each take a `withCut` flag that defaults to true. Every current simulator caller keeps its output unchanged, and the exact report passes false. The other option is to keep the exact copies and just factor out pieces, but that leaves two game writers, which is exactly what I want to get rid of.

For the stops, I'll add a shared `writeStops` that writes stopWin and then stopLoss, each as its value or null. Both the simulator's session report and the exact session report will call it, so the key order stays stopWin before stopLoss in both. The bankroll moves to the existing shared `writeBankroll`. The exact `writeGame` becomes a thin wrapper: the shared game writer without the cut, then the hand chances, which only the exact report has, then the bankroll. It keeps the order the old code used.

There's one point I must check before dropping the `MoneyUnit` parameter. The old exact code wrote moneyUnit from `r.unit` or `f.unit`. After the change, whatever the shared writer emits for maxHands, tableMax and moneyUnit comes only from the settings. The shared `writeGame` body past the commission line still needs a look, to confirm it writes those three keys and to see how it gets the unit. If it works the unit out from settings the same way the exact calculation does, the value holds. If not, the exact JSON would change, and I'd need to keep passing the unit through. The head text should stay the same, because `describeGame(s, false)` rebuilds the old `describe` sentence without the cut clause. The winChance case is identical either way. For the no-commission banker wording I still want to compare the shared branch with the old text.

Other callers of `describeGame` and the shared `writeGame` get the default, so the simulator side changes nothing except that its session report now goes through `writeStops`. Both header declarations change to take the flag and gain a short comment, and the new stops helper is declared next to `writeBankroll`. The exact report file also needs to include the header that declares the shared writers.

Tests should pin a few things. The exact JSON for baccarat has decks but no "cut" key, while the simulator JSON still has "cut". The exact head line has no "切牌在倒数第" clause, and the simulator's still does. stopWin and stopLoss come out as null when unset and as the number when set, in both session reports. The exact JSON's maxHands, tableMax, moneyUnit and bankroll match what they were before, which covers the unit question above.